When a scaling value in the chart setup is refused, the user always sees "'<text>' is not a valid floating point value". That holds even when the text is a perfectly good number that is simply out of range, such as a division of 0 or a minor grid count of 70000. The message is misleading. A number the chart cannot work with should instead say "Wartość spoza zakresu: " followed by the text. Text that is not a number at all should keep the conversion message. In both cases the old value should still stay.

Today the scaling takers in TGraphSetupState (TakedXPerDiv, and TakedXLen and TakeMinorGridCnt through ReadRounded) send every refusal to Prompts().Error(ConversionErrorText(Text)). That covers text that does not parse. It also covers a parsed value the chart rejects: a division that is not greater than 0, or a rounded value outside Lo..Hi. So the user cannot tell a typo from a bad value. The refusal paths should not share one message.

I want a second message builder, RangeErrorText, that returns "Wartość spoza zakresu: " plus the text. It goes next to ConversionErrorText so both wordings live in one place. The literal needs the codepage suffix, _cp, because of the Polish characters, so the Codepage header comes in. Only the two range checks switch to it: the !(V > 0) branch in TakedXPerDiv and the R < Lo || R > Hi branch in ReadRounded. The parse failure before them keeps ConversionErrorText. I am not touching SpinText; it should still give the conversion message for non-numbers. The header comments describing the takers must be reworded, because they currently promise the conversion message for both kinds of refusal.

The edge cases need care. "1E400" for dXPerDiv probably fails in the parser itself, so it stays a conversion error. "1e30" for the minor count parses fine but does not fit an int64. ReadRounded maps that to Lo - 1, so it falls into the range branch, and Range is right there. "0,4" and a bare "0" for dXLen round to 0, below 1, which is Range. "65535,4" rounds down and is accepted. "4 szt" has trailing text and should be a conversion error. The empty string stays a conversion error too.

In the state test, a single Taken flag no longer says enough, so each case gets a three-way expectation: None, Conversion or Range. Taken is true exactly when the expectation is None. The value afterwards must be the old one on any refusal. The error list must be empty, or hold exactly the one matching message. I am adding dXLen "0" and minor count "4 szt" to cover the gaps. The dialog test that types "0" into edit_dXPerDiv must now expect the range text, and the edit must still show "1". A dialog-level test that the refusal says why is also worth adding.